When a file name or USB path typed in the window does not fit its field in the port configuration, the window cuts it to the field and opens the shorter name. A file that happens to sit at that shorter name is truncated without warning, and the port that opens is not the one the user asked for. A name that does not fit should open nothing: no file created or changed, the window left closed, and no message box. A name that just fits should still open exactly as typed. The worker that receives the configuration should likewise refuse any text that fills its field without an end.

Today the window copies the typed text into a fixed-size field of WyIOPortConfiguration and cuts anything that does not fit. The existing table case "USB path longer than its field is cut" pins this down: the expected record has portType set to WyPortKindUsb and usbPortName filled with sizeof minus one 'x' characters. For a USB port that is merely the wrong device. For a file port, the fileName field behaves the same way, so the shorter name is opened and any file already there loses its contents. That is the harm I want to remove.

The fix in behaviour is to refuse, not to shorten. A name whose local 8-bit bytes, plus the terminating zero, do not fit the field yields no record at all, so nothing is opened. I do not widen the fields. That only moves the limit, and the cut would still happen at the new size. I also do not show a message. The table case for the long USB path becomes an empty expectation, meaning no configuration is produced. The existing test failedOpenLeavesTheWindowEnabledWithoutAMessage suggests that a failed open already stays quiet, so refusing the name fits the window's current manner. Where exactly the length check goes in the widget's configuration building still needs a look.

The boundary is the edge case that matters. A name of field minus one bytes fits, because the terminator takes the last byte. A name of exactly field bytes does not. For the test I make a directory with a 200-character name inside the temporary directory, so a real path reaches the limit. I then build a name whose local 8-bit size is field minus one and assert that size, so a change in the temp location cannot silently move the boundary. The test writes "keep me" into that file. It then tries two names: the fitting name plus "-and-twelve", and the fitting name plus one dash, which is exactly one byte over. For each, the printer stays null, the window stays in its closed state, the longer name does not exist, the existing file still reads "keep me", and RecordingDialogHook collects no messages.

The fitting name must still open as typed. The test opens it through the window, writes "new" through WyPort_Write and expects 3 bytes written, then closes the port and reads back "new". That shows the check does not reject names that fit, and that the file opened is the typed file and not some neighbour.

The worker is the second layer. Worker::doOpenPort receives the record and probably treats its texts as zero-terminated strings. A field with no zero in it would then run on into the fields after it, and the open would use a name nobody typed. The worker should read each text only within its own field and open nothing when no end is found there. To test this, I build a zeroed record with portType set to WyPortKindFile, and fill fileName completely with a real directory prefix followed by 'u' characters, leaving no zero. I call doOpenPort directly and spy on doOpenPortFinished. It must fire exactly once with a null handle, and the directory must contain no files. The same rule probably has to apply to usbPortName and the other text fields the worker reads, and each of those needs a look.

The test file needs worker.h included for Worker. Whether the widget refuses a name before sending it or leaves that to the worker, both checks stay. The worker covers any caller that fills a record by hand.